When exporting an ND2 sequence to AVI, a failed write is not reported properly. This happens, for example, when the disk fills up or a file-size limit is hit. The export should stop and report an "Export error" in the general category. It should not leave a file larger than the system allows, and the progress dialog should close. Without this, users can end up with silently truncated output.

The test suite already covers the normal export path and the calibration handshake. Nothing checks what happens when the AVI writer itself fails partway through. I suspect the writer's return values are ignored or only checked loosely. If so, the loop keeps feeding frames after the file system refuses them. The user then sees success, or at least no clear error, and the progress dialog may stay up. The fix probably means checking each write in the export loop. On the first failure the loop should stop, set the VnAppError to "Export error" with CatGeneral, and tear the progress dialog down. request() should still report that it handled the file.

To reproduce this reliably without a real full disk, I lower RLIMIT_FSIZE to 200 KiB. I then export six 256×128 frames, which is far more than the limit allows. The process would normally die from SIGXFSZ, so I ignore that signal for the duration of the test. The limit and the old handler are restored right after request() returns, before any of the later assertions can bail out. The test then pins down four things: the call is still handled, the exact message and category are set, the output file size stays within the limit, and progressDialog() is null afterwards.